The in-game overlays still show English whatever language the player picks. This covers the finish and game-over banners, "Replay finished", the win/lose lines and points, the pause screen with its pad-disconnected notice, the countdown, the player labels above the versus wells, and the screen headings. The new language screen also has no heading. Every one of these should come from the selected language. Translated phrases are often longer, so they must still fit their spot. The "new best" and "new high score" lines must keep their yellow highlight in every language.

Today every overlay string in this file is an English literal. finishTexts and gameOverTexts build their lines by concatenation, such as "Score: " + formatInt(score) and "Points: " + won + " - " + lost. drawPauseFrame, drawPlayerLabels and drawScreenHeading pass literals straight to drawCentred. Concatenation is the real obstacle. A translator cannot move the number, so a language that puts the value first or wraps it in other words has no way to do it. I'll turn each of these into a whole-sentence format string through trf, with %s for the already-formatted number. That covers "Score: %s", "Time: %s", "Points: %s - %s" and the pad notice "Player %s's pad disconnected — plug it in and press Start". Plain labels go through tr. Numbers stay formatted by formatInt and clockText as before, so digit grouping and clock layout are unchanged.

lineColour needs care. It decides the yellow highlight by comparing the line against "New high score" and "New best". Once finishTexts and gameOverTexts push the translated strings, a literal comparison would quietly fail in every non-English language and the line would turn white. So the comparison has to use tr of the same keys. Matching on the translated text is a bit indirect. The alternative is carrying a colour or kind alongside each line, which means changing the return types of finishTexts and gameOverTexts and every caller. The comparison is cheap, so I'll keep it. The minus-sign and '+' prefix checks work on the difference text from bestDifferenceText. That probably still starts with the sign, but it lives elsewhere and needs a look to make sure its translation keeps the sign at the front.

The countdown text comes from countdownText and is drawn in a panel. I'll translate it at the draw site with tr(text). Digits will likely fall through unchanged as missing keys, and anything worded gets translated. This depends on tr returning the key when there is no entry, which I should confirm. The winner line keeps its four branches, but each branch becomes its own tr call so translators see whole phrases.

Length is the second problem. Headings and player labels currently have no width limit. I'll pass a maximum width to drawCentred: 400 for the player labels over each well, and a shared headingRoom for the screen headings and "Paused". The pad notice already has windowWidth - 40. Other files are gaining the same caps: drawText in the points row, the LOSE and WIN banner, and the training figures. The score line also switches measurement from TTF_SizeText to TTF_SizeUTF8 so non-ASCII text is measured correctly. I should check that drawCentred shrinks rather than clips when the cap is exceeded.

The language screen needs a heading. I'll add a languageScreen branch to drawScreenHeading at y 90, matching Audio & Display, with the same headingRoom cap. Beyond this file, the stats panels and score lines get the same tr/trf treatment. Every key used here must appear in the translation catalogues with its %s placeholders intact. A catalogue entry with the wrong number of %s would break formatting, so the catalogues need a check.

Tests should pin several things. With English selected, gameOverTexts and finishTexts must return exactly the strings they did before, in the same order. With another language active, "New best" and "New high score" must still get yellowText from lineColour. The versus points line must put both numbers in the right slots. Long headings and labels must render no wider than their cap.